The render device interface now has to support 256×256 texture pages (create, write a square of pixels, query, release). The test double currently only counts clears and presents, so it no longer fits the interface. Tests also cannot check what texture data reaches the device.

Today the fake device in the test support header draws nothing. It counts clear and present calls and refuses screenshots. The render device interface is gaining page operations: creating a page at an index with 4 or 2 bytes per pixel, copying a size×size block of tightly packed pixels in at (x, y), asking whether a page exists, and releasing all pages. The fake must implement these. The real platforms call releasePages in their destructors.

I keep the pixels in a map from index to page rather than only counting calls. That lets tests compare the bytes the texture library uploads. The fake still counts pages created and writes, and it gets a flag that makes page creation fail so the error path can be exercised. A write to a missing page, or one falling outside 256, is rejected so out-of-bounds uploads show up. Tests should cover both byte depths, writes at the edges, and a forced creation failure.